The ignition settings window titles itself "Configuração da ignição" in its own literal, while the menu entry that opens it uses the shared text for ignition settings. So the two can drift apart, and translations are kept twice. The window title should come from the same text as its menu entry. The output-voltage choices should also read "12V" and "5V", with a capital V.

Today `DefinicaoPadrao` in `TformConfiguracaoIgnicao` passes `txtConfiguracoesDeIgnicao` to `DefinicaoConfiguracao` as the menu label. It then passes a separate inline `TTexto` for the window title, which has its own four translations. That duplicates a text the project already owns under a name. Any wording fix made to the shared constant would not reach the title. The engine characteristics form has the same pattern and gets the same treatment, passing `txtConfiguracoesDoMotor` twice. Other forms are likewise moving to shared texts such as `txtZerarTempAr`. I am reusing the existing constant for both arguments. I am not adding a new title constant, because the form really is the ignition settings screen. The visible title will probably change wording, since the shared text may differ from "Configuração da ignição". Screenshots or tests that expect the old title will need a look.

The `cbxTensaoSaida` items "12v" and "5v" should become "12V" and "5V", the standard symbol for volts. The translation-check tooling is gaining a mid-phrase capital rule and tightened unit spellings, such as "µs" in place of "us". A test should pin that the ignition form's title equals the translated `txtConfiguracoesDeIgnicao` in every language. It should also pin that the voltage combo lists "12V" and "5V".